The member declarations at the end of the TForm1 class have trailing comments that don't line up. The hiddenAt_ comment sits in a different column from the three above it. The code should match the project's formatter output, so the header reads consistently and formatter runs produce no stray churn.

Today the last four members of TForm1 are previewWidth_, builtFolder_, narrow_ and hiddenAt_, and each has a trailing comment. The first three comments share one column. The hiddenAt_ line is longer, so its comment starts further right. A formatter that aligns trailing comments would push all four comments to the column hiddenAt_ needs. The other files touched alongside this one only rewrap long lines and realign continuation arguments, with no behaviour change. So this looks like one sweep bringing the sources to formatter output, and this header needs its share.

The fix is whitespace only. I realign the four comments to a single column and leave the names, types, initialisers and wording alone. I could instead shorten the hiddenAt_ comment to fit the old column, but that changes text for no reason, and the formatter would still decide the column. Nothing behavioural can break, so no test applies. The real check is that a formatter run leaves the file unchanged and that it still builds.